Error messages throughout the device tools, the view server and the SpringBoard service turn errno and negative sd-bus return codes into text with the C library's strerror. That call is not guaranteed to be thread-safe: the text can sit in a shared buffer that another thread overwrites, and several of these messages come from code that runs alongside other threads. Every place that reports a system error should get its text one consistent, thread-safe way. The wording users see ("cannot remove …: <reason>") should stay the same, so only how the reason text is produced changes.

In this file, `removeAt` walks a folder tree with `fstatat`, `openat`, `fdopendir` and `unlinkat`. Whenever one of those fails, other than with ENOENT where that is tolerated, it builds a `failure` message whose tail is `std::strerror(errno)`. `openOwnFolder` does the same when the device root cannot be opened without following links, or cannot be read. The same pattern appears elsewhere: the stop path, the SpringBoard spawner, the device bus starter, the hardware setter, `writeFileAtomically`, the bus client, the view server and the SpringBoard service. Some of those pass `-r` from sd-bus rather than errno.

The problem is that `strerror` may hand back a pointer into storage shared across threads. The SpringBoard service and the view server are threaded, and this file's results travel back through `Result`, so a reason string could be garbled by a concurrent call. Fixing each call site on its own, by choosing between the GNU and XSI `strerror_r` variants or reaching for `strerror_l`, would spread that platform fuss across nine files. I'd rather put it in one foundation helper in its own header, returning a `std::string`, and have every site call it. Returning an owned string also suits the concatenations here: they already build `std::string`s, so the call drops straight in. The printf-style sites (`NSLog`, `fprintf`) need a `.c_str()` on the result.

Callers must keep handing the code over correctly. This file passes `errno` directly at the failure point, and sd-bus sites pass `-r`. `writeFileAtomically` saves errno, logs, then restores it for its caller, so if the helper happens to touch errno that does no harm there. This file still uses `std::strcmp` for the dot entries, so its string header stays. One site still needs a look: the SpringBoard spawner reports a failed `execv` from the forked child just before `_exit(127)`. Building a `std::string` there allocates, whereas the old call only returned a pointer.

Every former `strerror` caller I know of gets the new include and call. The message formats around them stay as they are, so scripts or users reading "cannot open <root> without following links: …" see the same text. A project-wide search for any `strerror` I missed is worth doing.

A test should check that the helper gives the same text as the C library for common codes such as ENOENT and EACCES. It should also give non-empty text for an unknown code, and produce correct text when called from several threads at once. For this file, a test that fails a removal, for instance with a folder whose permissions block unlinking, should check that the message still reads "cannot remove <path>: " followed by the system's reason.